The interface monitor is not told when the workstation's network adapters change, so the socket table can fall out of step with the adapters that actually exist. It should react as soon as the operating system reports an adapter change, so sockets stay in line with the real interfaces.

RealNetwork owns PosixSocketOps, the SocketTable, a LinuxInterfaceSource and an InterfaceMonitor built from the loop, the source and the table. Nothing in the class gives the monitor a feed of change notifications from the kernel. How the monitor learns about adapter changes today still needs a look, but whatever it does, it is not driven by netlink events here. I want the kernel's netlink notifications to tell it when to re-read the interfaces. LinuxInterfaceSource already enumerates adapters, so I keep it for that and add a separate NetlinkInterfaceEvents member as the change notifier.

I declare changes_ before monitor_ so it is constructed first and destroyed after the monitor. In the constructor body I call monitor_.Follow(changes_), which relies on the monitor outliving nothing it points at. I still need to check that Follow and the events class exist with matching signatures. I also need to check that Stop() in the destructor unhooks cleanly. A test should pin down that a signalled change makes the monitor refresh the table. It should also cover that a burst of events does no harm.